The editor benchmarks cover 100 MiB buffers but miss two cases we care about. The first is the size at which the editor's blocks switch to mapped memory. A buffer just under 1 MiB that grows past that point and shrinks back on every edit is never measured. The second is undoing and redoing an insert at offset 0 in a 1 GiB buffer. That is the worst case for moving data, and it has no measurement and no floor to compare against. We want both timed, each next to the least the hardware can do, so that regressions show.

Today the file runs each editor benchmark right after its reference on the same size. At present those are BM_Reference followed by BM_EditorPrimitives, and BM_Reference followed by BM_EditorCommands. Every run uses 100 MiB, in milliseconds, with real time and a 2.0 s minimum. Nothing sits at the boundary of 1 MiB minus one. At that size, each edit probably pushes the block to 1 MiB and back, so a switch between mapped and unmapped storage in the allocator would be paid on every iteration. I'll add the same reference/primitives pair at MiB - 1, keep the ordering convention, and use microseconds with a 0.5 s minimum, because each iteration is small.

For undo and redo of an insert at offset 0, the cost is set by memory bandwidth. Everything after the insert moves down one byte on undo and up one byte on redo. So the honest floor is one memmove by one byte in each direction over n bytes. I'll write BM_MoveLimit as exactly that: a buffer of n + 1 bytes, memset first so the pages are resident, then two memmoves per iteration. I'll use that floor rather than a memcpy-style reference like the existing ones, because the editor may do its work in place and shouldn't be charged for a copy it never makes.

BM_UndoRedoInsert builds the data from Pattern(n) inside a scope, so the temporary string is freed before timing and only the editor's buffer stays resident. It switches to insert mode and inserts "x" once through ecInsertString. If the insert is refused, the benchmark reports an error. Each iteration is one ecUndo and one ecRedo. After the undo the size must be n, and after the redo it must be n + 1; otherwise the benchmark stops with an error rather than timing something that doesn't do the work. At the end, Buffer()[0] must still be 'x', which catches a redo that restores the size but not the content.

At 1 GiB the iteration counts are fixed: 20 for the move limit and 10 for undo/redo. That bounds the runtime in place of a minimum time. The move limit runs just before the editor case, so the two read side by side. Both use real time in milliseconds. Whether the allocator really switches to mapping at exactly 1 MiB still needs a look in the block code, since the comment I'm writing relies on it.